When a run is interrupted in the middle of the HEX pass, the half-written outputs stay in the directory. A later step can mistake them for a finished conversion. Ctrl-C, termination and hang-up should end the run the way a failure does: outputs made so far are removed, unless +info asks to keep them for inspection. An in-place conversion must leave its input as it was. Ctrl-C should still print a line end and give status 1, and the other two signals should end the process by their own signal. Also, the error for a trace log end line that cannot be written shows an empty name where it should name the log.

Today Ctrl-C during the HEX pass prints a line end and exits with status 1, but it does no clean-up, so out.hex and out.hxh are left behind. The existing interrupt test even asserts that both files exist afterwards. Termination and hang-up probably go by the default disposition, which kills the process with no clean-up at all. A failed run already tidies up after itself. The mismatch is that an interrupt, which is also a run that did not finish, leaves partial results that look finished.

I want an interrupt to go through the same clean-up that a failure uses. That way the rules about what to remove, and about keeping everything under +info, live in one place. I could instead keep a separate list of files to unlink inside the signal path, but two lists of "what this run made" would drift apart. The exit behaviour still differs by signal. Ctrl-C keeps its printed line end and status 1. For SIGTERM and SIGHUP, once clean-up is done, the process should restore the default action and raise the signal again. A parent then sees a death by that signal, which the test harness reports as 128 plus the signal number, and nothing extra is printed. Standard error must stay empty in every case.

The in-place case needs care. With -Oprog the output name is prog.hex, the same as the input. Removing "the output" must not remove or truncate the input. The result should be that prog.hex is still there and nothing else is. This probably works only because the output goes to a temporary file until the pass completes, and I need to confirm that the clean-up targets that temporary and not the final name. Under +info the trace log mrl.ifd, out.hex and out.hxh should all survive next to prog.hex. That is the inspection case, and it must not be lost just because the run ended by signal rather than by error.

While in this area I am also fixing the trace log's end line. When that line cannot be written, close_file(S_TRACE) reports E_CANT_CREATE, but the message reads "Can't create '' file". The name passed along is probably empty at that point rather than the log's own name. It should read 'mrl.ifd'. The run should still go on with open_flag[S_TRACE] cleared. The file-size-limit safety test expects the same empty name in its output, so its expectation and comment need updating to the named form.

The interrupt test becomes a table of cases. It covers SIGINT, SIGTERM and SIGHUP with -Oout, SIGINT and SIGTERM with -Oprog, and SIGINT with +info. Each case uses a fresh directory with a FIFO as prog.hex, so the program blocks mid-pass after one record and the signal lands at a known point. The expected announcement line depends on whether the output is out.hex or prog.hex. For each case the test pins the exit status, standard output as banner plus announcement plus either a line end or nothing, an empty standard error, and the sorted list of names left in the directory. The sort needs <algorithm>. SCOPED_TRACE with the signal and the -O argument keeps failures readable.

The unit test for the trace end line, which opens /dev/full as trace_fp, changes its expected text to name mrl.ifd. Its checks that open_flag[S_TRACE] drops to 0 and last_error is E_CANT_CREATE stay as they are. Its comment should say the error names the log.